Each point's context copies the port, the reset listener and the reception handler when the link is built. So a reception handler installed on the link afterwards probably never reaches the points, and they keep returning the empty one. Every point should always report the link's current port, reset listener and handler.

Today the Link constructor walks every entry of points_ and copies into each LinkContext a pointer to the port, the resets pointer, and whatever ReceiveHandler() returns at that moment. That last value is most likely the link's still-empty handler. These are snapshots, so any later change on the link leaves the contexts stale. Re-copying into every point whenever the handler changes would work, but it is easy to miss a path. I'd rather have one source of truth: each context keeps only its point number and a back pointer to its Link. The Link keeps port_ and resets_ itself.

LinkContext's Port(), Resets() and ReceiveHandler() can then no longer be inline in the header, because Link is only forward-declared there. They move to the source file and forward to the link. Link has to provide Port(), Resets() and ReceiveHandler(), and these still need checking. Since contexts now hold this, the Link must not be copied or moved, and it must outlive its points. A test should install a handler after construction and check that every point's ReceiveHandler() returns it. It should also check that Port() and Resets() match what the link was given.